When a firmware file's name is not valid UTF-8, as with names from old archives, the update dialog can fail to open the chosen file or pick up a different one. Every front end should send exactly the file the user picked, with no per-caller conversion to get wrong.

Right now UpdatePresenter takes a `firmwareFile` string that each caller makes from the state's FirmwarePath. The Qt dialog passes `SystemPath(FromStd(state.FirmwarePath))` and the Win32 dialog passes a narrow string meant for the system's narrow file functions. That string is copied into `firmwareFile_`, then into the UpdateRequest and on to the worker through SessionLink. A narrow string cannot reliably carry a name whose bytes are not UTF-8. Once Qt has decoded such a name, the odd bytes become U+FFFD, and converting back by hand gives a name that is either refused or matches some other file.

I'll drop the parameter and have the presenter build `firmwareFile_` itself, as a std::filesystem::path, from `state.FirmwarePath` using PathFromShown. That puts the conversion in one place. UpdateRequest::firmwarePath, SessionLink::FirmwarePath and FakeBootLoader then all switch to the path type, and the Win32 and Qt dialogs stop passing a file name. TransferProgress::ForFile probably needs a look so it accepts a path. The presenter test should compare against `ToPath(path)`. The Qt test should use a name with bytes that are not UTF-8, plus a decoy file whose name has U+FFFD in that spot, and check that the update completes and sends the real file's lines.